When a one-key range search with an accessor lands on the upper bound's key, the search also examines the index's next entry. It does this while still holding its own read level. For readers that stop at the first row, such as an EXISTS or a top count of one, that extra look is usually wasted. A subquery runs for every outer row, so the cost adds up. Such readers should be able to skip that work, and the rows returned must stay the same.

Today, in the index-range case, FirstStep calls FindSortInfo and then IndexKeyStep. Whenever that returns 0, FirstStep always calls JudgeNextBeside as well. JudgeNextBeside looks at the entry beside the found one so that a later Next can tell the range has ended without stepping, and it does so under the search's read level. A reader that never asks for a second row pays for that look and gets nothing from it. I'll add an accessor switch, off by default, called SetLooksBesideOnNext. When it is on, FirstStep skips the look and records a BesideUnseen mark in FJudged, set only when FJudged is valid. IndexKeyStep clears the mark. When NextStep later continues from the judged entry, it clears the mark, takes its own short RelationReadLock of the kStep kind, returns that lock's result if the lock fails, and then calls JudgeNextBeside before the existing NextPastRange shortcut is checked. Doing the look then, against the index as it stands at that moment, matters: a record of the key written between the search and the Next must show up as a row, not be mistaken for the range's end.

The result set turns the switch on when FTopCount is 1 and it isn't sorting. It only re-tells its accessors when that answer changes, and it resets the remembered state in SetAccessors. Tests should cover three cases. First, a steady locked walk and an unlocked walk each yield just the found record. Second, a record of the key appended after First is then met by Next. Third, with two entries of the key already under a lock, Next returns the second one and then -19.